Opening links currently hands the desktop opener almost anything a game's data or script supplies. Only empty text, text starting with "-", and control characters are refused, so a bare path, a program name or an unknown scheme all get through. Links should open only when they are web or mail addresses, or documents that really lie inside the game's own folder. Everything else should be refused and logged.

Today IsOpenableUrl rejects only empty text, a leading "-" and characters below 0x20 or equal to 0x7F. Everything else goes to xdg-open or the configured browser, including "/bin/sh", "payload.sh", "javascript:…" and "ftp://…". A block-list like that cannot keep up with what the opener might do with a path. So I am switching to an allow-list: "http://", "https://", "mailto:" and "file:///", matched in any letter case, and each must have something after the scheme. A lone "http://" is refused. For links that come from data, I add a stricter check. It accepts http(s) followed by a host, or mailto followed by an address, with no blanks. It never accepts "file:".

Games still need to point at their own readme or manual. A link may therefore be a relative document name: no scheme or colon, no "\\", no ".." segment, not absolute, and ending in .html, .htm, .md, .txt or .pdf in any case. I resolve it with realpath against the working and program folders. The result must stay under the folder root, with the root "/" treated specially, and it must be a regular file. The engine then builds the file: address itself. Resolving with realpath, instead of only checking the text, matters because a symlink inside the folder could point outside it. The engine's OpenUrl should return whether the link was handed on. The "browser" setting should be taken only from the command line, so a settings file cannot change which program runs. Tests should pin several things. The other refused addresses should make the refusal count grow from 3 to 9. Symlinks leading outside the folder, ".." segments, a directory named like a document, a missing file and an uppercase extension each need a case, as do normalised names like "./docs//Guide.PDF" and a symlink that stays inside the folder.